The system-manager link matches answers to login requests by order alone, and today any operating line other than "F" or "OK" counts as an answer. An empty line or stray text from the manager therefore becomes a verdict, and every later client gets its neighbour's verdict. In addition, a manager that is slow but steady keeps the pending list busy, so new logins are held until their clients give up. Wanted: no client ever receives another client's verdict; an empty line answers nothing; a line that is not an answer is logged and resets the link; and a slow, steady manager still answers every login in time.

Today `SysManAnswerResult` maps BLOCK, WRONG, ERROR and DUPL to their codes and everything else to 1. The operating path lets every line except "F" and "OK" answer the oldest pending request, including the empty line. The existing test even relies on this: an empty reply accepts the first client and runs the success program with a blank argument. One extra line from the manager, whether an echo, a stray blank or a greeting, moves every later verdict one request back, and nothing in the link notices.

I am narrowing what counts as an answer. A verdict is one of the four refusal words, compared exactly, or a well-formed tagged-element list, which is what an accepting answer carries anyway. Any other line returns 0 and answers nobody. I check the list with `ParseTaggedFields` at capacity 1, because one parsed element is enough to know the line is a list. This also means a list with more elements than `SYSMAN_MAX_ANSWER_ELEMENTS` still counts. The table test should cover the edges: lowercase "wrong", "WRONG " with a trailing blank, blank-only lines, trailing text after an element, an unclosed element, a stray "\r", and a control byte inside a value. All of these must give 0. Leading and trailing whitespace around elements and seventeen elements must still give 1.

The empty line gets special treatment, since a manager may write it harmlessly. The caller sorts it out together with "F" and "OK" and lets it pass without consuming a request. A line that answers nobody means the manager has lost count. Guessing which request it belonged to is impossible, so the link logs "unreadable answer: \"...\": reconnecting; N login(s) answered without a verdict". It masks secrets such as `<PW>` and escapes control bytes in that log line, then goes through the short-pause reset, answering what is pending with 0. `HandleOperatingLine` therefore needs `Now` and must report whether it reset the link. The state-diagram comment needs the new transition as well.

The second problem is the hold rule. New requests are held once the pending list has been non-empty for `HoldAfterMs`, and released only when it empties. A manager that answers steadily but slowly, with requests arriving faster than it drains them, never empties the list. Held requests then pile up past `AnswerLimitMs`. I key the hold on how long the oldest pending request has waited instead. Before any answer has been measured, the threshold is 3/10 of `AnswerLimitMs`. Afterwards it is probably the measured answer time plus a margin, with `HoldAfterMs` as the least margin; I still need to settle those details in `HoldNew`. Held requests go out once the overdue one is answered, not when the list empties. That keeps the original point of bounding the shift after a lost answer to the requests of that moment.

Several tests follow from this. The manager-script test now puts an empty line before a real `<SID>1</SID>` answer. Because the blank-argument case can no longer come from an empty answer, a client with an empty description covers it, checked as "Germany", blank, "ID1" in the arguments file. The overlong-line test must send an element list of the given length instead of plain letters. The busy-pending test first lets one request be answered at once, so the link measures the manager's pace. It then checks that requests posted while a later one is overdue are held, go out together, and that after a lost answer the held request never reaches the manager.

I also add two tests. In the first, a manager takes 8/15 of a 1500 ms limit per answer while a request arrives every 50 ms; every one of 40 clients must get its own verdict before its limit, with no link down and one connection. In the second, one extra line is sent while a request is pending: an empty line changes nothing, while text, including a case with a password and a control byte, resets the link. That test also checks the exact log line, that "clientpw" never appears in the log, and that verdicts match again after reconnecting.